ZEB's batch commands overwrite WADs (clean, add sprites or flats, merge), and the only way back today is `-restore`, which applies only to the IWAD after a merge. Users want `ZEB -undo [wadfile.wad]` to revert the last change to any WAD, defaulting to the IWAD. It should appear in the help text and run without starting the browser.

The command-line tests hold the expected help text as kHelp, and it has to match the text assembled from the option table line for line. The new `-undo` line therefore goes right after `-restore` and before `-?`, with the same wording and column alignment as in the table. If either copy drifts, the help comparison fails, so I keep the two identical.

The sound test lists which argument sets reach the browser and so need sound. An undo is a batch action that exits before browsing, so `-undo` alone should report false. So should `-undo -file b.wad`, because a batch option that comes first should win over `-file` the same way `-restore` and `-merge` do. The startup code probably needs its own check that kUndo stops before the browser opens. What the journal actually does on undo belongs in its own tests, not here.